In the options dialog, a screen reader is not properly told when the tree of option pages gets the keyboard focus, or which page entry is current. Other lists and trees in the program are meant to report this. The page tree should report it the same way so blind users can find their way through the options.

Right now the factory lambda passed to FormView builds the "Optionen_Baum" control as a plain QTreeWidget. The selection tree, the effect list and the form's list boxes are all moving onto the shared gui::FocusTellingView wrapper. That wrapper probably reports focus and the current row to assistive technology more reliably, and keeps a held current index. The page tree would then be the one view in the dialog that behaves differently, so I give it the same wrapper. I include its header and instantiate FocusTellingView<QTreeWidget> in place of the bare tree.

Because the wrapper derives from QTreeWidget, the tree_ member can probably stay a QTreeWidget pointer. The setHeaderHidden and setColumnCount calls, and the code that fills and connects the tree, should need no change. The effect list and the form's list boxes switch from currentItem() and currentRow() to held_current() when deciding whether to set the current item again. I still need to check whether this dialog makes a similar comparison on tree_ before it sets the current item; if it does, that comparison should probably follow suit. A test should cover two things with accessibility active: moving the keys into the page tree tells of the focused current entry, and choosing pages from it still switches the shown page as before.